The lean parse, which validates while parsing, keeps more of the tree than any check needs. Comments and blank text stay in every element. Whole subtrees of unchecked elements stay whenever any checked element encloses them. Every checked element also builds a missing-attribute list even when nothing is missing. On large documents this wastes memory and time. The parse should drop whatever no check can look at as soon as it arrives. The messages, check lists and ID table must stay exactly as a full tagweavevalidate would leave them, including the element that is due in the ID table, which must still be copied whole.

Today the lean parse counts checked elements in `checkedOpen`. At each end tag it clears an element's content and attributes only if that element is checked, or if no checked element is open. The reason is that a checked element may end up due in the ID table and has to be cloned whole, so anything it encloses is kept. Children are never filtered on arrival either. Comments, processing instructions and blank text all pile up in the open elements until their end tags.

That rule is too cautious. Only one element can be due: the last checked one, and only if its type declares an ID. `elementStarted` already calls `dropDue` whenever a new checked element begins, so an outer checked element stops being a candidate once a checked descendant starts. I will replace the counter with `lastCheckedOpen`. It is set when `lastChecked` is assigned and cleared when that element's end tag is reached. `dueMayBeOpen()` is true only while `lastCheckedOpen` and `lastIdName` both hold. The end-tag rule then becomes: clear the element if it is checked, or if nothing that may be due is open. I compute `wasDue` before clearing the flag, so the clone happens at the right end tag. I also move the clone out of the `open.checked` block. This is equivalent, because `lastChecked` is always a checked element, but it reads more directly. If the node is missing because memory ran out, the flag is still cleared and no clone is attempted.

The second saving is a hook the parser calls for each child of the innermost open element. I will add `keepsChild` to the header, and the parser has to be wired to delete the child when it returns false. That part still needs doing in the parser. The hook keeps everything outside a lean parse, with no element open, for a null child, or while the due element may be open, because the ID table must hold that element exactly as parsed. Otherwise, inside an unchecked element nothing is ever looked at, so everything is dropped. Inside a checked element, comments and blank character data are dropped, and everything else, including non-blank text and child elements, is kept. I am relying on `checkContent` ignoring comments and blank text. I should confirm that against how it treats EMPTY and element-only models before trusting it, since whitespace in an EMPTY element is a real validity question.

The third, smaller saving is in `checkAttributes`. It currently allocates a missing list for every element and passes it, possibly empty, to `tagweavevalidityRequiredAttribute`. Most elements carry all their required attributes, so I check with `std::all_of` first and build the list only when something is missing. I need to make sure the empty-list path never had a visible effect, so that skipping it changes no output.

Edge cases include nested checked elements where the inner one declares no ID. After the inner one starts, `lastIdName` is null, so nothing can be due, and unchecked content anywhere is freed. Another is an unchecked element inside the due element: its content must survive its own end tag, and the second condition covers that. A third is a checked element started after the due one has closed, which already drops the clone.

The existing test document with `molecule id="m1"` should gain a comment inside the element. The test should then assert that the ID table still contains `<!-- note -->`, which pins down that the filter stands aside while the due element is open. The wider test, which compares lean results with tagweavevalidate across the sample documents, has to keep passing unchanged.